The images built into the program, the default avatar and the Steam icon, are never checked by the avatar decoder's tests. If one of them grew past the avatar size limits or stopped decoding, nothing would catch it before users saw a blank or broken picture. A test should catch it.

The avatar decode tests feed the decoder PNGs that the tests build themselves, in various colour types and layouts. They never feed it the images compiled into the program. Those images go through the same decoder at run time, as `decode_rgba_image` from the avatar code, so they fall under the same limits. Their bytes are reached by name through `find_embedded_image`, declared in the embedded images header, which this test file does not yet include.

I plan a small test that loops over the two names, "default-avatar" and "steam-icon". For each name it asserts that the lookup returns bytes and that decoding succeeds, printing the decode error text if it fails. It then expects a non-zero width, which rules out an empty image that still decodes. I stream the name into each ASSERT's failure message so the failing image is obvious. I use ASSERT rather than EXPECT because a missing image makes it pointless to try decoding it. Checking exact dimensions would be brittle if the artwork changes, so I leave them out.